The four-wide entry points for sines, cosines and the paired sine and cosine currently run the same scalar loops as the plain path, only compiled for the wider target. On machines that select the wide kernels, these calls gain little or nothing. I want them to work on four angles at a time, for both float and double inputs and for any count, including runs that are not a multiple of four. Each result must stay bit-identical to the scalar path, because which path runs depends on the machine, and results must not.

Right now wide::sines, wide::cosines, the double overload of wide::sines and wide::sinesAndCosines each pass straight through to detail::sinesLoop or detail::sinesAndCosinesLoop with the four-wide target attribute. Any speedup depends on the compiler vectorizing the scalar reduction, the two polynomial kernels and the quadrant selection. The per-element quadrant masks probably stop that, so the wide path likely runs one lane at a time. I want to write the four-lane work directly with AVX intrinsics.

Matching the scalar path bit for bit decides most of the form. I repeat the reduction exactly: multiply by twoOverPi, add roundingShifter, subtract it back to get k, then subtract k times pio2High and k times pio2Tail in that order. The polynomials use the same grouping as sineKernel and cosineKernel: (r + s(s1 + z s2)) + s w (s3 + z s4) for sine and ((1 + z c0) + w c1) + (w z)(c2 + z c3) for cosine. Every step is a separate multiply and add, with no fused multiply-add, because a fused step rounds once where the scalar code rounds twice, and the last float bit could then differ. I still need to check that the scalar build does not contract those operations itself. Otherwise the two paths would differ in the other direction. The coefficients are local constexpr values inside the scalar kernels, so I move them out to namespace scope as sineS1 through sineS4 and cosineC0 through cosineC3. The scalar kernels then use the same names, and both forms read one set of numbers.

For the quadrant, I keep the bit pattern of the shifted value, whose low bits hold k, and add quarterTurns to it as a 64-bit integer. Only the low two bits matter, so a carry into higher bits does no harm. Bit 0, moved to the sign position, drives a blendv between the sine and cosine kernels. Bit 1, moved to the sign and masked, flips the sign for quadrants 2 and 3. The scalar code gets the same choice from masks. Both pick the same kernel's bits, and a sign flip is exact, so the final cvtpd_ps rounds the same value that the scalar cast does. For cosines I pass one quarter turn. In the paired call I compute the kernels once and take the next quadrant for the cosine. The double angles there are rounded to float and widened again before reduction, which probably matches what the scalar sineAndCosine does with its input. I should confirm that.

For the tail of one to three elements, I could use masked loads and stores. A small zero-padded local copy is simpler, and it still never reads or writes past the caller's arrays. I run the kernels on the padded group of four and copy only the first count results out. A zero angle reduces harmlessly. With a count of zero or less, neither the main loop nor the tail branch runs. I add the algorithm header for std::copy.

Inputs beyond the scalar form's stated range of |x| up to 2^20 behave however the scalar form does. I make no extra promise for them.

Tests should compare the wide and scalar results bit for bit. They should cover counts from 0 to about 9, to exercise full groups and every tail length. Angles should sit on both sides of multiples of pi/2, include negative values and zero, and reach up to 2^20. Both the float and double overloads need coverage. For sinesAndCosines, the tests need double angles whose float rounding changes the answer. They should also check that output elements past count stay untouched.